Saving the dupe database to dup.lst stalls everything else that needs it. During the periodic save, a download's workers that look up or add records wait until the whole trim, format and write has finished, and with a large database that pause is long. Lookups and adds should go on while the file is written, apart from brief pauses. The saved file must stay consistent and its format unchanged, and the caller needs to know exactly which changes a save covered, so that records added during the save are written by the next one.

Today `Save` trims and then rewrites the file as a whole. It probably holds the database's recursive `mutex_` for all of that: deciding which records trimming drops, escaping every field, and writing. The lock comment only exempts whole-file digesting. Every `FindBySubject` or `Insert` on another thread therefore waits for the full save. That is the cause, and the formatting, done one character at a time through `AppendEscaped`, makes the hold longer still.

Records are never changed once added, except for `expired`. That means a save only needs the lock long enough to note what it covers: how many records exist, the table's hash bits, the trim `maximum`, and `ChangeCount()`. It can then read those records without the lock. Walking the table's iteration list unlocked won't work, because adds grow and reshape the table. Copying every record under the lock would just move the long hold somewhere else. Instead I keep every records node in `made_`, an array of fixed blocks that never move, in the order the nodes were made. A snapshot copies the block pointers and a count, and the entries it counts are never written again. I need to check that `AddRecords` appends each node to `made_` and only marks it filled once its record is in. Otherwise a snapshot could count a half-built node. I probably also have to rebuild the walk order from the saved hash bits.

Trimming decides outside the lock and sets `expired` a bounded batch at a time under short holds. Saves and trims have to run one at a time. A separate `saveMutex_` handles that, and it is always taken before `mutex_`, which keeps the existing lock order. `Save` gains an optional out-parameter for the change count it covered. The fields are formatted straight into preallocated pieces with `PlainRun` instead of being appended byte by byte.

A test should check that the saved file matches, byte for byte, what the table's own walk gives. With trimming, the oldest records are dropped, and among equal times the earlier one in the walk goes first. Without trimming, records expired by an earlier trim are skipped. A benchmark should run lookups and adds on other threads during saves and report the longest wait and the longest hold, which I expose as `LongestSaveHoldNs()`.